The test window still reaches the station's test lists and electrode selection through process-wide globals. It registers its electrode check-box source on a global, and the run sequencer reads and replaces a global active test list. This couples every window and test to hidden shared state. Fixtures have to reset the globals by hand, and two windows cannot hold separate lists. The window should work on test lists owned by the start-up assembly and handed to it, the way settings and the log already are.

Today TestWindow takes the station's settings, the log and the station windows by reference. For test lists it relies on free functions in the testlists namespace. Its constructor calls testlists::setElectrodeCheckBoxSource with a lambda over the electrode panel's box states, and its destructor clears that global source. The run sequencer builds electrode strings through testlists::buildElectrodeString and reads and assigns testlists::Globals::ActiveTestList. Because of this, the fixture has a resetGlobals helper that clears the active list and reapplies "A1-B1" before every test.

I'll add a testlists::StationTestLists& parameter to the TestWindow constructor, between log and stationWindows. The window passes it through RunController into RunSequencer, which stores it as m_testLists. The window itself exposes testLists() as an override returning sequencer().testLists(), so there is a single source of truth and the window keeps no second reference. The constructor registers the check-box source on the passed object. The destructor clears it through testLists(). That is fine because the sequencer's reference is still valid while the window is destroyed. ElectrodePanel also receives testLists() so it stops using the globals. The header include switches from ElectrodeSelection.h to StationTestLists.h.

Other callers need checking: RunController's constructor, the Zamo80RunPlan, and ElectrodePanel all need the new parameter. Fixtures own a StationTestLists and apply "A1-B1" on it instead of resetting globals, and addStep becomes non-static to reach it. Tests should confirm that clicking an electrode box and resetting changes the owned lists' buildElectrodeString result ("A1", then "A1-B1"). Windows built with their own lists must not disturb each other.